The search engine is only created when the search window is first opened, so the displayed texts it needs get built only then. That makes the first search slow. The engine and its texts should exist from program start, with the texts built in the background. They should stay available across the window's lifetime, and a running search should not be disturbed.

Today SearchWindow holds its own SearchEngine by value, built from document.database() in its constructor. WindowManager::search() creates the window lazily, so nothing about the engine exists until the user first opens "Suchen", and any per-node displayed text the engine relies on is computed on demand. I want WindowManager to own the engine from construction, right after the Document and FileChangeWatcher are set up. Next to it goes a DisplayedTextPrefill that fills in texts in the background. Both are passed by reference into SearchWindow, which now keeps references instead of an owned engine. Moving ownership this way also means the engine is not rebuilt if the window is ever recreated.

The catch is concurrency. The search runs on its own thread and reads the engine, so the prefill must not keep writing at the same time. In Button_SearchClick I call stopAndHandOver before m_run->start, which hands over what has been built so far, and in searchFinished I call resume. Members are declared before the window, so the engine outlives it. A test should check that a search started mid-prefill gives the same results as one started after it, and that prefill continues afterwards. I should also check that cancelled searches still reach searchFinished, or prefill never resumes.